Several end-to-end test suites each carry the same boilerplate: they start a private X display, build a long shell command that runs the Node scenario driver against the real program, collect the exit status, parse the JSON report, check both before every test, and look up named steps. Among these are the clip library suite, the page session suite, the large-clip publish suite and the settings-across-a-restart suite. The copies already drift in small ways, and adding a new scenario means copying this block once more. The suites should share that machinery, so that each one only states what is particular to its scenario, and test behaviour should stay as it is.

Right now the Library fixture derives from ::testing::Test and does everything itself. SetUpTestSuite makes an XvfbDisplay of 1280 by 800 and runs xrandr to add the LEFT monitor. It builds a command that prefixes REELKEEPER_WITH_KEYRING to an env call setting HOME, the XDG config, data and cache directories and WEBKIT_WEBDRIVER, then calls node with the library scenario, the program, the report path and the clips folder. It stores the status in client_status_ and parses library-report.json into report_. SetUp asserts that the status is zero and that the report is an object. step() finds a named step, records a failure if the step did not succeed or did not run, and returns its detail. The page session and publish suites hold the same code almost word for word. The settings suite drops the keyring prefix and the XDG variables. So the shared parts are the display lifetime, the run-and-parse sequence, the SetUp checks and step().

I want a CRTP base, ScenarioSuite<Derived>, in a new scenario_suite.h. It has to be templated because gtest suite statics such as display_, client_status_ and report_ must be separate for each suite. A plain base class would give all suites one set of static members. The base offers start_display(), which returns the display so Library can still chain its xrandr call. It also offers run_scenario(prefix, scenario, report path, extra args) and in_keyring_session(home, with_keyring), which builds the keyring and env prefix. It owns quoted() too, since each file defined its own copy. The settings suite passes an empty prefix, which keeps its current behaviour: no keyring and no HOME or XDG overrides. run_scenario still has to add WEBKIT_WEBDRIVER, node, the scenario, the program and the quoted report path in the same order as today. The extra arguments come in already quoted, and for Library that is quoted(clips_). TearDownTestSuite moves into the base and resets the display.

PublishLargeClip keeps its own SetUp, which also asserts that the report has no "error". That SetUp now calls ScenarioSuite::SetUp() first and returns early on HasFatalFailure(). Otherwise a missing report would go on to index into a null report_. Library keeps only clips_ and its xrandr line. Its comment loses the sentence about steps building on one another, since that rationale now belongs with the base.

The existing tests are the check. They should pass unchanged and still read step details through step(). It is also worth confirming that a scenario exiting non-zero still fails every test in SetUp, and that the driver log appears when a step is missing.